The data cell struct breaks the project's naming convention. Its other public members are PascalCase (ShortField, Number, Text), but the kind tag is the lone lowercase field `kind`. Every caller reads `cell.kind` next to `cell.Number`, which looks inconsistent. The struct is shared by the parser, the grids and the tests. The member should follow the same convention, and behaviour should stay exactly as it is.

The Cell struct holds a nested enum Kind { Empty, Number, Text, Missing } and a member, also spelled kind, that stores it. All the other data members are capitalised. The obvious rename is Kind, but that would be the same name as the nested enum type, so the declaration "Kind Kind = Kind::Empty" would shadow the type inside the struct and make later uses awkward. I'll rename the member to Type and keep Cell::Kind as the enum name, so that no Cell::Kind::... reference changes. In ObjData::ParseBlock and ObjData::ReadFullRow the only edits are the member accesses: the Missing checks that gate CheckDecimalComma, the blank/comma scan, and the loop that resets the trailing cells to Empty. The logic stays the same.

The rename also has to reach Cell::AsText, IsNumber, ParseCell and SetNumber, GridCell::Of, the test helpers that build cells, and the test assertions, including a local Case struct that mirrors the field name. The wildcard matcher separately has its own file-local enum Kind and a Token member kind with the same clash. I'll make that enum TokenKind and the member Kind there, since there the type name can move instead. The existing tests on cell types already cover the behaviour, so if they compile and pass under the new name, that is the check.